`quillon-cli run` has no exit status that tells a script whether the firmware reported a failure, or whether the run ended without the awaited result before its budget or time ran out. Both cases need their own distinct codes, documented with the others, so CI can tell them apart from refusals, usage errors, RAM mismatches and a missing board.

The ExitCode enum today covers kExitOk 0, kExitFailed 1 for library refusals and file errors, kExitUsage 2, kExitMismatch 3 and kExitNoBoard 4. The run command is gaining a way to wait for a result: a cycle or simulated-time budget and UART strings to wait for or treat as failure. That gives two new outcomes, and neither fits an existing code. A firmware-reported failure is not a library refusal, and a run that runs out of budget is not a usage error. Folding them into kExitFailed would hide the difference scripts care about.

So I am appending kExitFirmwareFailed = 5 and kExitNoOutcome = 6 after the current values and leaving 0–4 untouched, because scripts already depend on them. The help text's exit-status paragraph needs to list 5 and 6, and the comments mark both as run-only. Tests should check that a firmware that sets P1 and then only loops, writing nothing into the board's RAM, ends with 6, and that a failure string on the UART gives 5.